In the EON/LI window, the PI, PIN and LSN boxes drop leading zeros. Because of that, clicking into a box and leaving it without typing anything raises "WARNING! Not Allowed.", even though the operator changed nothing. Values from a hand-edited file that lie outside a box's range (a five-digit PI, an LSN of 1000, AF frequencies outside the band) should also pass through untouched. Every box should show its stored value in a form its own check accepts. A box left unedited should stay silent, not beep and keep the record as it was. The window should still switch tabs and close.

The hexadecimal boxes format the stored value without padding, so PI 0x0123 reads "123" and LSN 0x0A5 reads "A5". The leave check wants the full digit count: four for PI and PIN, three for LSN. It therefore treats that text as a short entry. It warns, keeps the value and leaves the operator with a message for a box they only passed through. The existing test encodes exactly this: it expects the shown form without leading zeros and expects the warning on an unedited leave. That expectation is the defect.

I see two ways out. The first is to loosen the check so it accepts fewer digits. I reject it, because a short entry the operator really types, such as "12" in a cleared box, must still warn and keep the value. The other is to show the stored value zero-padded to the box's digit count. Then PI 0 reads "0000", the default PIN reads "0000", LSN 5 reads "005" and 0x0ABC reads "0ABC". The text is exactly what the check accepts, so an unedited leave is no different from the operator retyping the same value.

Padding does not cover values a hand-edited file can give that are beyond the box. Examples are PI 0x12345, PI -1 (all bits set, "FFFFFFFF"), LSN 0x1000, an AF method A frequency of 120.0 and an AF method B value of 2000. Clamping or truncating them for display would quietly change the record the moment the operator leaves the box, and it would contradict what the file holds. I want them shown whole and left alone. A box that was not edited should not run the refusing check at all, so its value is never re-stored or rejected. This matches what the neighbouring windows do: the station PI box for a country code of 13, and the TDC rows opened with a double-click. It also fits the main form reporting such values once when the file opens, rather than each box complaining later. The length limits or validators on these boxes probably need a look, so that "FFFFFFFF" or "12345" is not cut short when it is set.

The leave check has more than one exit to cover. Tab out of the box, and a click on another tab, both have to stay quiet. Neither may hold the tab bar on the old page, so the bar and the page must both end on index 2. Closing the window must also go through without a message. Focus behaviour differs by platform, so the test skips when a click gives no keyboard focus, rather than failing for reasons unrelated to this work.

In the existing hexadecimal test, the expected shown forms become "0123", "0123" and "0A5". An unedited leave now expects no messages and the value unchanged. The short-entry warning moves to an explicit path: clear the box, type "12", leave, then expect the single "WARNING! Not Allowed." with no icon. The opening test's LSN expectation becomes "0A5".

A new table-driven test should pin down the round trip for each case. For every value it opens the window, stores the value, shows the lists again and checks the exact shown text. It then clicks in, tabs out, clicks in again and leaves by clicking the third tab. It asserts no messages, zero beeps, the stored value identical to before, the text unchanged and a clean close with no message. The cases should include values inside each range as well as the hand-edited ones outside it.